`--check` is supposed to tell whether a full rebuild can run, but today it only proves each table can be read. A run user who may read the download tables but not empty or update them passes the check, and the rebuild then fails partway. The check also misjudges the run log and run lock: a symbolic link or a FIFO there is not reported the way a run will meet it, and a folder in place of the settings file gives no clear cause. The check should report all of these as failures with a clear reason, and it must still change nothing.

The check test now expects one read probe per table: 14 statements in the trace, all of the form "SELECT … FROM QVSYSTEM.x WHERE 1 = 0", and a summary of 21 ok. `expectNothingWritten` uses `std::filesystem::exists` on the run log. Nothing in the check asks whether the run user may write the four download tables, TrmAswDnl, SalAswDnl, SalAswDnl2 and AswBklDnl. A rebuild empties them and updates them, so a missing DELETE or UPDATE right only shows up in the middle of a real run.

To find out about those rights without changing data, I probe each download table with a DELETE and an UPDATE that meet no row: "DELETE FROM QVSYSTEM.x WHERE 1 = 0" and "UPDATE QVSYSTEM.x SET c = c WHERE 1 = 0", where c is a column of that table set to itself. The database still checks the privilege, and no row changes. Reading the privilege catalog instead would probably tie the check to one DB system and miss grants that come through roles. Running the statement asks exactly what the run will ask. A table with both rights earns "ok table QVSYSTEM.x may be emptied and updated". A refusal names the statement, the SQLSTATE and the message.

In the sound installation the trace grows to 22 statements, 14 reads plus two per download table. The summary grows to 25 ok. The probe regex in `expectNothingWritten` must accept the two new forms. A back-reference makes the UPDATE set a column only to itself, and every statement still has to end in WHERE 1 = 0. `indexLines` takes the last table line as its start. That line is now AswBklDnl's write line, so its anchor moves.

There are edge cases. A missing table already fails its read probe. Its write probes will fail too, and they must not add a second failure, so a refusal is reported only when the table can still be read. The "missing table" row pins this by demanding "1 failed" in the summary. For the partial-rights case I create a role that may do everything except DELETE on SalAswDnl2 and UPDATE on AswBklDnl. SalAswDnl must still report ok, each refusal must appear as SQLSTATE 42501 with "permission denied", and the exit code must be 99. Afterwards the role is revoked and dropped so later rows see a clean database.

The log and the lock have to be judged the way a run opens them: no link followed, only a regular file accepted, and no blocking on a FIFO. I add rows that put a symlink to /etc/hostname, or a FIFO, at vendraklog.txt and at vendrak.lock, created by a small helper that shells into the log folder and needs `<cstdlib>`. The expected causes are "a symbolic link, which is not followed" and "not a regular file". For a link at the lock, the message also says that every run would end with 99. Because a FIFO or link at the log path makes `exists` true although nothing was written, `expectNothingWritten` must look at `symlink_status` and ask only whether a regular file is there. A folder in place of quorvance.ini must report "Is a directory".

The reworded error texts need a look in the platform layer. The check now reports log-file errors through `platformErrorText` and `platformLogFileWritable`, so those functions must produce these phrases for a link and for a non-regular file, and the lock probe's Unknown case has to say the run cannot use the lock.